The phonebook view does too much. Besides the lists, sorting, clipboard and menus, it also runs the whole download and upload conversation: the confirmations, the progress dialog, the session's notification events (held back until the dialog is showing), every result message, and the handset restart after an upload. That makes the view hard to read and hard to test on its own. The transfer handling should be its own piece that the view owns and hands its Download and Upload commands to. The behaviour users see must stay exactly the same.

Today CUtilityView carries the transfer state itself: m_pProgressDlg, which every transfer reuses, m_pRestartCtrl for RestartHandset, and the m_bHoldNotifications flag with the m_heldNotifications queue. It also overrides event() to catch WM_COMM_NOTIFY. That override either queues the notification or forwards it to OnCommNotify. RunTransfer starts the session, queues ReleaseHeldNotifications, and runs the dialog modally. The constructor builds the dialog and the control and calls m_pDoc->SetNotifyTarget(this). So the view is the notify target, and everything transfer-related sits in its header and its event override.

I'm moving all of that into a QObject-derived CTransferRunner that the view owns as m_pTransfers. I considered keeping the separate source file and only shrinking it, but the notify target has to be a QObject with its own event() override. A dedicated object also gives the hold-back state a clear owner. The runner takes the document and the view. It keeps the view in a QPointer because the view parents the message boxes and gets refreshed after a download. Its own QPointer<CTransferRunner> guards against teardown during DoModal. The constructor moves over, including the SetNotifyTarget call. It also wires the dialog's m_onAbort to AbortTransfer instead of setting dialog.m_pDoc on every run. I need to check that CProgressDialog offers that hook, and that the document's posted events reach any QObject, not only a widget. The view keeps OnDownload, OnUpload and ProgressDialog() as one-line forwarders so that command dispatch and callers don't change. RestartHandset, RunTransfer, ReleaseHeldNotifications, OnCommNotify and the event override leave the view's header. So does the <utility> include. The forward declaration of CUtiCtrl becomes one of CTransferRunner.

Other changes go along with this. Includes move to their new homes: ui/, doc/, and comm/ui/CommNotify.h. The view's .cpp no longer needs UtiCtrl or ProgressDialog directly. Whoever called ProgressDialog() or RestartHandset on the view needs a look, because RestartHandset now lives only on the runner.

Edge cases stay where they were. Notifications that arrive before the dialog is up must still be queued, then released in order by the queued invoke. A start failure must clear the queue and end the session. The view may close during the modal loop, and the runner must not touch freed state afterwards. Tests should pin down the following: notifications that arrive early are delivered after the dialog shows, in arrival order; a failed start shows its message and leaves nothing held; an upload of an empty store shows the nothing-to-upload message without starting; and abort from the dialog reaches the document.